The expression compiler's number-literal and function-call routines have grown long and hard to follow. The number routine carries a large inline block that decides whether an unrepresentable literal is an overflow or an underflow. The function-call routine puts several unrelated call shapes, plus a general fall-through path, into one body. I want these split into smaller, single-purpose pieces that are easier to read, review and keep within complexity limits. The compiled output must stay byte-for-byte the same for every literal and every call form.

Today, `NumberLiteral` parses the literal with a from-chars style conversion. When that reports `result_out_of_range`, it works out the answer inline. It reads the exponent after `mantissaEnd`, honouring a sign and clamping the value at 100000. It then finds the place of the first significant digit: the count of integer digits after leading zeros, or else minus the number of zeros right after the point. If exponent plus order is above zero, it writes `item::kOverflow`, otherwise `item::kUnderflow`. That block reads nothing of the compiler's state except the literal's characters, so it does not need to be a member at all.

I'll lift it into a file-level function that takes the literal as a `string_view` plus the offset where the exponent letter starts. At the call site I pass `text_.substr(start, p - start)` and `mantissaEnd - start`. All indices shift by `start`, and the old end bound `p` becomes the view's size. When there is no exponent, `mantissaEnd` equals `p`, so the relative offset equals the size and the exponent branch is skipped, as before. If `text_` is a `std::string` rather than a view, the temporary substring lives to the end of the full expression, which covers the call. Returning the item code, rather than writing it, keeps the function pure, and `NumberLiteral` still does the `Put8`.

`FunctionCall` is a switch whose `default` breaks out to a long tail. That tail handles zero-argument rows, the two-or-three-argument `instr` special case, fixed counts, and then the `optionalArgs` path. The user-function case and the array-bound cases (`kLBound`, `kSize`, `kUBound`, `kMaxSize`) also sit inline as braced blocks. I'll move each into its own private member: one for `FN name [(args)]`, one for the bound functions, and one for the general case. The general case checks `optionalArgs` first and hands off to a further member that continues the existing optional-argument code. The order of checks changes slightly but the effect does not. Before, `optionalArgs` false meant taking the fixed-count path and returning; true meant falling through. Now `optionalArgs` true is tested first, and the fixed-count path follows otherwise. With `default` returning, every case of the switch returns, and no code follows it.

I considered splitting only the switch cases and leaving the tail inline. But the tail is the largest part, and it mixes two different grammars. Separating the fixed-count and optional-argument forms is what actually makes the general path readable. The max/min list cases and `usr` stay inline because they are short.

The four new members need declarations in the class next to `FunctionCall`. Nothing outside the file should change. Other parts of the project are being split the same way in this round, such as the data-file string-field reader, so the style stays consistent.

Tests should pin down unchanged bytes. For literals: a huge mantissa, a large positive exponent, a negative exponent, a fractional-only literal with many leading zeros and a large negative exponent, a signed `E+`, and an exponent beyond the clamp. For calls: `FN name` with and without an argument list, and `lbound`/`ubound`/`size` with and without a dimension, where the default of 1 is emitted. Also `maxsize`, `instr` with two and three arguments, a zero-argument function, and an optional-argument function with leading, middle and trailing omissions.